Each conversion step in the driver opens its skeletal input file, loads it into a work buffer and handles open or load failure in its own way. The driver should offer one shared way to open a named skeletal file and load it, reporting failure uniformly.

This header declares the job_context, a fail helper that prints a link's failure line and returns false, and the step functions such as step_mds_to_mdm and step_mds_to_mdx. Each step probably repeats the same open-then-load sequence for its input. That duplication makes the error paths drift apart. I want one entry point that takes a path, a format-specific loader and the destination byte_region, and returns the file's end offset or -1. The loader stays a plain function pointer taking a file_handle and the buffer. That fits the existing free-function loaders better than a template or std::function, and it keeps the declaration light in a header. Pulling in the file I/O header for file_handle is the one new dependency.

The steps then need to call the shared function and treat -1 as failure, most likely with `return fail(...)`. One point to settle is who closes the handle when the loader fails. It should be closed on every path. A test should check the path that cannot be opened, the loader that returns -1, and a successful load returning the loader's size.